When a log call's format arguments cannot be rendered (for example a wide string with no multibyte form), the outcome is not pinned down. The message should never be lost: the log should record that the formatting failed and still keep the raw format text.

Today a formatting failure inside the logger, such as a %ls argument that will not convert in the current locale, probably leaves the message missing or half-written, and nothing in the tests says what should happen. What I want on such a fault is this. Two critical lines go to the global log: one reading "error in printf parameters" and one carrying the raw format string. After them, the original line is written at its own level and under its own logger name, with the unexpanded format as its message. The critical lines have no logger name and line 0. They pass the global level filter, so once I set the global level to LEVEL_NONE they disappear. The logger's own line still appears because the "Named" logger has its own level set to LEVEL_TRACE.

To build an argument that cannot convert, I use the wide character cast from -1, which has no multibyte form in any locale. The test should assert the exact order and text of all four lines across both calls. It should also check that the message shows the literal format and is not a partial expansion. The formatting path in the logging code still needs a look to see where the fault is detected and how the fallback is emitted.